The GUI tests wait on timers, capture, playback and menus through Qt's stock try-and-wait macros. Every test should wait through one project-owned path instead, with the same polling, failure behaviour and report in every suite, including this snapshot test.

In `unreadablePreviousFrameIsReportedAndTheTimerRunsOn`, the test speeds the timer to a 1 ms interval. It then waits up to 10000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for the report count to reach one, and afterwards checks that the report names prev.bmp. The same stock macros appear in the capture, PipeWire, vcl and UrlLabel tests. If their polling or failure handling misbehaves, each suite misbehaves in its own way. For example, the stock version probably spends extra time after a failure to suggest a larger timeout, which hurts with the 10–30 s limits here. One shared header, TryWait.h, gives every suite a single place to set this.

I keep the call shape unchanged: the same expression, the same expected value, the same 10000 ms. The change stays a rename plus the include. `LORVIX_TRY_COMPARE_WITH_TIMEOUT` has to behave like a `QCOMPARE` on failure, failing and returning from the test function. It must also still process events between polls, because the report only arrives when the timer ticks. The plain variant is used inside a loop in the vcl test, so these macros must expand to a single statement. The checks that follow, that the timer stays enabled and ticks again, keep their meaning.